When mendwright is already running and the user opens another .wad file (for example by double-clicking it in the file manager), a second program starts with its own window. The archive should instead open in the program that is already running, so that the user keeps working in one place rather than piling up separate windows.

Right now main sets up QApplication, builds ProgramConfiguration and ProgramWindows, and hands the arguments to RunMode. Every start is independent, so a second .wad always gets a fresh process and window. Before building any configuration or windows, I want a new start to check whether its argument is an archive it can hand over. If a running program takes it, this start returns 0 without showing anything. If no program listens, or a stale socket left by a program that ended is the only thing there, the start carries on as before. The test pins down that the stale case returns false.

On the running side, a listener passes received paths to windows.TakeHandedOverArchive. That method accepts an archive only while no operation runs and no question is waiting, and then shows it in the contents window. Anything that is not a .wad is refused and that start opens its own window. I only create the listener when there are fewer than 2 arguments, because auto-install mode takes no archive from elsewhere. I use std::optional so the listener lives for as long as the event loop runs. The test should cover both a refused non-archive and a taken .wad that fills the archive field and the contents.